The 64 KiB receive buffer size is written down separately in several places: the scheduler's per-step limit, the session factory's buffer, and a test's buffer and session setup. These copies can drift apart. The size should be defined once, so the step limit and the buffer that is actually lent can never disagree.

The scheduler keeps its own file-local kBufferSize of 65536. StepOne clamps each step's byte limit to it, so a budget below 64 KiB a second caps a single receive at the budget. Elsewhere the factory allocates 65537 bytes, one spare byte beyond what a step may fill, and a test hard-codes 65537 and 65536. Nothing ties these numbers together. If the buffer shrank and the scheduler's copy stayed, a step could ask for more than the buffer holds.

I'll define one shared kTransferBufferSize in the header that declares Transfer, since both the scheduler and the session side already see that interface. Then I'll drop the local constant and clamp against the shared one. The factory and the test will size their buffers as kTransferBufferSize + 1, keeping the spare byte. The clamp's lower bound of 1 and the std::max with 1 stay as they are. A test should check that a large budget still limits one step to exactly kTransferBufferSize bytes.